Importing a Tellico collection written by an older version of Tellico loses the separate values of fields that allow several values, such as authors or keywords. Those files keep all the values in one element, separated by "; ". Today they arrive as a single joined value. Each value should be placed on its own, as if the file had listed it separately.

Right now CTellicoFields::AddDefinition records only a field definition's title, type and, for ratings, the scale. Place takes whatever text an element holds as one value and places it as is. Newer Tellico files probably repeat an element once per value. Older ones join the values with "; " the way the program shows them, so "Herbert; Anderson" becomes one author. Only definitions whose flags mark them as allowing several values should be split; a plain title that happens to contain "; " must stay whole. So I read the definition's "flags" attribute, test the multiple-value bit, and keep the result on the definition. Then Place, when the field is multiple and the value contains "; ", splits on that separator, trims each part, skips empty parts, and calls itself for each part. The recursion is bounded, because a trimmed part can't contain "; " again. The bookkeeping check still runs for each part.

A name without a known definition yields a default definition, so it is not split; the default for the new member needs to be false. Category text elsewhere also arrives as "; "-joined paths, and its parser should trim each entry so the leading space isn't read as a level. Tests should cover an old-style multi-author element becoming two authors, a single-valued field containing "; " kept intact, and empty parts from a trailing separator being dropped.